The C++ sources are formatted inconsistently. Short constructor initialisers and switch cases are split across lines in some files and not in others, some long calls overrun the line width, and include lists are out of alphabetical order. Apply the project's formatter style uniformly across the tree, with no change in behaviour, so that later diffs show only real changes.

In this file the two LanguageAvailability constructors put their single member initialiser on a separate line, even though each fits on the signature line. The switch in text() puts each case label on one line and its return on the next. Formatting across the sources drifts the same way. Elsewhere, includes are not sorted by path and some long expressions run past the column limit, while other short ones are wrapped. The aim is to make every file look as the formatter would produce it, so a plain format pass changes nothing afterwards.

I make no logic changes. Both constructors keep the same initialisers, which are TranslationEngines::active() and the moved engine. text() still maps each Status to the same string and falls back to "unknown". Reordering includes in the other files could expose a header that relies on an earlier include, so a full build has to pass. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.